Several test files build in-memory combination lists by hand. Each one computes a fiche disposition, creates a ListeCombinaisons and pushes raw uint16 words in which counts, zero padding and numbers sit at fixed offsets. These vectors are hard to read and easy to get wrong, and they depend on the storage layout. If the layout changes, every test breaks. The tests should state the combinations they mean, as numbers plus a count, through one shared helper for test lists, so the intent is clear and the layout lives in one place.

Today the list-buffer tests build their lists from the raw layout. Paires calls CalculerDisposition(2, 0, session_.Config.Gains) and then adds words like {2+i, 0, 0, 0, 0, 1, 2+i}. The count comes first, then four zeros, then the numbers. The five-number list in ListesDeTypesDifferents follows the same pattern as {1, 0, 0, 0, 0, 1, 2, 3, 4, 5}. Nothing in those vectors says which slot is the count and which are numbers. The same hand-packing shows up in the other test files that fill the memory list, so each copy repeats knowledge of DispositionFiche.

I will use the shared test header commun/ListesEssai.h in every affected file. Its ListeEssai takes a combination size, a list of CombinaisonEssai (numbers plus count), and optional bounds. Its ListePaires does the same for pairs given as number, number, count. Paires keeps its signature and default bounds of 1 and 100. It now collects {{1, b}, b} for b from 2 up to, but not including, 2 + n. It no longer touches session_, so it can be static. The five-number list becomes ListeEssai(5, {{{1, 2, 3, 4, 5}, 1}}) and keeps the count of 1.

The encoded content has to stay equivalent. The counts, the numbers and the inf/sup bounds must match what the raw words produced. The helper probably uses disposition rank 0, as these calls did, but some callers elsewhere used PremierRangStocke, so I need to check what rank the helper picks for those. The existing assertions, such as the single message after "Copier vers Liste I", still pin the behaviour. If they pass unchanged, that shows the helper encodes the same lists.